Opening a large strip-based TIFF to show it small takes far longer than it should. The scanline path reads and converts every row of the picture, even when the reduced picture uses only a fraction of them. I want it to do only the reading needed for the rows actually shown. The result should look the same. A file whose strips or tiles run past the end of the file should still be refused, and that should not depend on which rows happen to be shown. Big scans and photos saved as TIFF need to open within the same time and memory targets as other formats.

Today `byScanlines` loops over every row from 0 to height and calls `TIFFReadScanline` on each one before handing it to `ReducedPicture`. Its own comment says rows of a compressed strip are read in order, wanted or not. That holds within one strip, but the loop also applies it across strips and to uncompressed data. So a picture reduced to a few hundred rows still pays for decoding all of them. `out.wantsRow(y)` already tells me which output rows matter. Because of `flipped`, I have to ask it about `height - 1 - r`, not `r`.

My plan is to work strip by strip. I read `TIFFTAG_ROWSPERSTRIP` and `TIFFTAG_COMPRESSION` with their defaults. At the first row of each strip I look for the last row in that strip that is shown. If there is none, I jump to the strip's end and never touch it. Otherwise, for compressed data I read from the strip's first row up to that last shown row, in order, because libtiff can't seek inside a compressed strip without decoding what comes before. For uncompressed data I read only the shown rows. The rows-per-strip value needs clamping. A missing or zero value must not cause a modulo by zero, so it becomes at least 1. The default can be far larger than the picture, so it is capped at `height`. The final strip may be short, so its end is the smaller of `height` and `r + rowsPerStrip`.

Skipping strips has a cost. A truncated file used to fail when the read reached the missing bytes. Now it would fail only if the missing part happened to hold a shown row, so whether a file is refused would depend on the display size. That inconsistency seems worse than the small cost of checking. I will add an up-front check that every strip, or every tile when the file is tiled, has an offset plus byte count within `device.size()`. I compare in 64 bits and run the check next to `PictureSizeAcceptable`. `byTiles` keeps its current reading, but tiled files get the same check. It still needs a look whether any device passed here reports a size that is not the real length.

Tests should cover several cases. Decoding a multi-strip image at a small size should give the same pixels as before, both compressed and uncompressed, with and without `flipped`. A single-strip file whose rows-per-strip exceeds its height should still work. A file cut short should be refused both when the lost rows are shown and when they are not. The benchmark timings for large strip TIFFs are where the gain should show.